Opening shapes with large custom geometries is slower than it should be. Every guide in a guide list gets its own pass through the general element walk. Every path coordinate is first tried as a number, even when it plainly names a guide. Loading should get cheaper for such shapes while guide order, guide values and number handling stay exactly as they are.

Today `VisitNode` pushes every child of a node onto `pending` in reverse, so the children are visited in document order. A guide list with hundreds of `gd` leaves therefore costs one pending entry and one full visit per guide. My plan is to add the leading run of childless `gd` elements directly with `AddGuideTo`, right after `ReserveGuides`. The run stops at the first child that is not a leaf `gd`; that child and everything after it is still pushed from the end down to `first`, so order is kept. Because pending is LIFO, those leading guides would have been visited before the other children anyway, though after a pushed preset, so adding them in place matches the old order among the children. The preset is still pushed last. I still need to confirm that a `gd` visit does nothing beyond what `AddGuideTo` does. A `gd` that has children keeps its full visit.

In `PointValue`, I check `StartsAsName` before calling `ParseDrawingMLNumber`. It rejects empty text and leading 'i' or 'n', so "inf" and "nan" still reach the parser, and signed text still takes the full parse. Tests should pin down guide values and order for a list that mixes leaf guides, a guide with children and other elements, and points given both as names and as numbers.